The end-to-end dialogue tests check each parameter set by rebuilding the expected frame with the tool's own frame builder. If the encoder gets a record wrong, the tool and the test make the same mistake and the test still passes. What the device actually received should be checked against an independent reference instead: the values the simulated device itself held and reported on the preceding read. The tests also need to keep building against the current project layout, where some headers have moved and the serial port resolver is now set up differently.

Today `EachCheckedGroupReachesTheDeviceByteForByteAndTheRestartFollows` and `AnSmsModemSetRestartsAtOnceAndReopensThePort` call `BuildCommandFrame` with the live state and form and compare the first received frame to it hex for hex. That only proves the click path calls the builder. It says nothing about whether the bytes are right. The device simulator already holds a `ParameterStore`, which is a better reference. After a full read ("SpeedButton9"), every field is filled from the device. So a set of unchanged fields should carry back exactly what the device holds, tag by tag. I can snapshot `store.tags()` and `store.value(tag)` into a map right after the read and check the frame against that.

Decoding the frame takes only the envelope and a record split. The frame starts with 0x7B 0x91, ends with 0x7C, and has a two-byte big-endian length at offsets 2–3 that must equal the payload between them. I check those directly, with a size of at least 5 first so the slicing can't misbehave. I split the payload with a `records` helper into a tag→value map. That helper is probably meant to live in this file's anonymous namespace and must not reuse the encoder, or the independence is lost again. Every sent record must match the held value. Per group I also require a minimum tag set, so a dropped record fails. Group 1 is 0x04–0x15 plus 0x81. Group 2 is 0x01–0x03 and 0x20–0x27. Group 3 is 0x30–0x34. Group 4 is 0x93 and 0x94. Group 5 is 0x83 plus 0x50–0x5F. Group 6 is 0x60–0x6F. Optional records may come on top, so presence is checked only one way for the DTU groups.

One edge case: if the tool sends a tag the device never held, `held[tag]` default-constructs an empty array. The comparison then fails, which is what I want. Failure messages currently splice "group N" into two of the loop's three assertions, and a `SCOPED_TRACE` per iteration does that more cleanly. The restart expectations stay as they are: confirm only after group 6, then "Restar successfully!", and the last frame is 7B 9A 00 00 7C.

For the SMS modem case the user changes `ComboBox_8` to index 5, which is 9600. So the expected value for tag 0x04 becomes 00 00 25 80 and everything else comes from the read. Here I pin the exact tag list in order: 0x01–0x08 and 0x20–0x24. The modem encoder sends a fixed group 1, and an extra or missing record should fail. The second frame is still the restart, with no confirm question asked.

On the build side, `Clock.h` and `GlobleVar.h` now live under `core/`. `PortResolver::forWorkDir` is going away because its config lookup moves to the settings store. So the fixture builds the resolver the way `main` will. It passes a lambda over `Settings::SerialPortKey(workDir, port)` plus `&PortResolver::listSystemPorts`, and includes `store/Settings.h`. I capture `dir.path()` in a local so the lambda owns a copy. `protocol/CommandBuilder.h` and `serial/commfunction.h` are no longer needed here. I add `<string>` and `<vector>` for the trace text and the tag lists.

What the tests then pin down is three things. The device receives well-formed 0x91 frames. Each group carries at least its mandatory records. Every record carries the device's own bytes, or the edited speed in the modem case. None of this depends on the encoder under test.